Under Wine, clicking the main button does not show its pressed look during the pause that follows. The pressed drawing only reaches the screen as the pause ends, so the user gets no visible feedback. The pressed state should be on screen for the whole pause.

Today OnMainButton draws the pressed button through a DC from GetDC, releases it, calls GdiFlush, and then calls Sleep(PRESSED_PAUSE_MS). The existing comment assumes GDI batching is the culprit. But under Wine the window surface reaches the screen only when the thread waits in the message machinery. Sleep is not such a wait, so GdiFlush alone does not bring the pressed look up before the pause. It shows only once the pause is over and the thread returns to waiting for messages.

My fix is to replace the flush and the Sleep with MsgWaitForMultipleObjects, passing no handles, FALSE, PRESSED_PAUSE_MS as the timeout, and an empty wake mask. With a zero mask no message can end the wait, only the timeout. The pause therefore still dispatches nothing and keeps the same length, so the removal and WM_DESTROY ordering that follows is unaffected. I am dropping GdiFlush as well; I should confirm on Wine that the pressed look appears without it. A test should check that the pressed state is visible during the pause and that the pause still lasts PRESSED_PAUSE_MS.